Several error messages in the scene loader and the operations code each list the names they accept: operations, clipboard steps, and served suites. Each site builds its comma-separated list with its own hand-written loop, and the separator logic is repeated every time. This duplication is easy to get subtly wrong and tedious to maintain. Please tidy it up so the lists read the same as they do today, with one shared way of joining names.

Right now each message builds its list by hand. For an unknown fault operation, the Reader loops over kOperationCount and prepends ", " whenever i isn't zero. For an unknown clipboard step, LoadScene uses a local std::string called steps. That name shadows the outer steps array inside the if block, which is confusing. It prepends ", " unless that string is empty. ServedSuiteList in Operations does the same with list.empty(). The three loops do the same job, and the shadowing shows how easy the pattern is to trip over.

I'll add a small Join helper in sim/scene/Join.h that takes a sequence and a separator. Callers can then collect names first and join them after. For operations, I'll collect OperationName results into a std::vector<const char*>. For clipboard steps, I can pass kClipboardSteps straight in, so Join must accept a plain array of const char* as well as vectors. For suites, I'll build each quoted "name" version entry as a std::string in a vector and then join. So Join probably has to be a template over any iterable whose elements append to a string. The output has to stay byte-for-byte the same: entries separated by ", ", with no leading or trailing separator. The empty case should give an empty string. A test should pin down Join on zero, one and several elements, plus the exact text of the unknown-operation, unknown-clipboard-step and served-suite messages.